Instance retrieval for classes answered by the DL tableau lives only in the facade's row code, as a private loop over entity records. It keeps its own list of which entity kinds count as individuals and does one full class-assertion entailment per individual through the facade. Because the DL layer has no operation for "which named individuals are in class C", it cannot be tested there, and the set-up work is repeated for every candidate. I want the DL layer itself to answer instance queries. The facade's DL, EL-fallback and SWRL paths should all use that answer, with the same results and the same error behaviour as today.

Today the facade row code defines `dl_instances`. It walks `ontology.entities().records()`, keeps only records whose kind is `Individual`, `ClassIndividual` or `ObjectPropertyIndividual`, and calls the facade's `dl_entails_class_assertion` for each one. The first error aborts the whole answer. Three callers use it: `el_instances` when the ontology has a complex class assertion, `instances_dl`, and `instances_swrl` when the extended ontology falls outside the EL engine. The facade entailment call takes an entity id for the class and hands a `probe` to the DL layer, so it probably rebuilds that probe once per individual. The rule for which kinds count as individuals is also hard-coded here rather than taken from the core.

I'll move the loop into the DL layer as a sibling of `entails_class_assertion` and `entails_property_assertion`. It clones the ontology once, interns the atomic class expression for `cls` once in the clone, and then refutes per individual against that clone. The caller's ontology stays untouched, including when `cls` has no interned expression yet. For the kind filter I'll use `kind_satisfies(kind, EntityKind::Individual)` rather than copy the three-kind test. I still need to confirm it accepts exactly the punned kinds the old code did. The facade gets a thin `dl_instances_of` that maps the error through `from_dl`, declared and listed in the facade header. All three row callers switch to it, and the local helper and the `EntityKind` using-declaration go.

Some behaviour must hold. Members come back in ascending id order. The first undecided individual turns the whole result into its error, so there is never a partial list. The error still reaches the rows as a facade error. The DL tests should pin two things. First, a by-cases membership: B ⊑ C ⊔ D with both branches under E puts `a` in E. The same ontology gives exact answers for told-only individuals and for an empty class. Second, with the tableau expansion cap set to 1 through the environment, an undecided individual makes the whole answer an error.